When the Ramachandran probability table in the knowledge-base directory is truncated, the program should stop with a single clear line saying the table cannot be loaded because the file is short. It should not crash or run on with bad data. A test should lock this in.

The bad-input suite builds each case by copying the knowledge base and replacing one file. It then checks that the run stops with one line, or warns, and leaves the inputs unchanged. There is already a case for bnramaprob that fills it with 'x' at its real size. I take that to be garbage content at the correct length. There is also a case for a truncated side-chain position table. Nothing yet covers a Ramachandran table that is too short. A partial read could probably leave part of the table uninitialised and go unnoticed, so the loader probably needs to check how many bytes it actually read against the expected size.

I'll reuse the same helpers, pair, readfile and kbwith, and keep the real file's first 4096 bytes. That cuts it off mid-table instead of leaving it empty. The case expects exit code 2 and a message starting with "bnramaprob cannot be loaded (short file ". Matching only the prefix leaves the byte counts free to change. The loader's message still needs to produce exactly that wording.